When a photo's date is shifted or set, every XMP date twin comes out in one shape: all three get a fractional-seconds part, even when their own EXIF tag has no sub-seconds and the twin had none before. A DateTimeDigitized or DateTime twin that read "…T14:34:56" becomes "…T14:34:56.120", borrowing the original's fraction, or ".000" after a picked date. Each twin should mirror its own tag and keep the form it had, so that tools comparing XMP with EXIF see matching values and files change no more than needed.

The photo-run tests currently pin the old behaviour. In the offset test I loop over exif:DateTimeOriginal, exif:DateTimeDigitized and tiff:DateTime and expect each to hold "2015-08-14T14:34:56.120". The picked-date test on the tight photo counts "2020-05-06T07:08:09.000" three times. So the writer applies one formatted value, fraction included, to every twin, whatever its tag and whatever shape the packet held. Only DateTimeOriginal has sub-seconds in the offset fixture, so the other two twins gain a fraction they never had.

The fix belongs in the date store, not here: each twin takes its value from its own tag and its sub-seconds, and writes a fraction only if it had one before. The related write-in-place and exiftool expectations also drop the ".000" where no fraction existed, which fits. I would rather have each twin follow its own tag than drop fractions from every twin. Dropping them everywhere would lose the .120 that DateTimeOriginal really carries. The store is also moving to UTF-8 XMP names and editing a packet that lives in IFD0 inside its own tag, so this test file should check the result per twin.

For the offset test I replace the loop with three separate counts. DateTimeOriginal keeps ".120". The other two keep the bare seconds form. Each should appear exactly once. For the tight photo I count "2020-05-06T07:08:09.000<" once and "2020-05-06T07:08:09<" twice. The trailing "<" matters: without it the bare string is a prefix of the fractional one and would be counted three times. The fixture probably has a fraction on only one twin, and I should confirm which before relying on the count of one.

The comment in the tight test also needs updating. It says dates without a terminating null cannot be patched in place. That is now wrong: they get room at the end of the metadata, and the store writes a new file that replaces the photo. The rest stays as it is: the logged photoNew, one logged item, and timestamps restored after the replacement. Those checks still matter, because the new-file path is the one most likely to disturb them.